Clicking into the search field in the main window only places the cursor. Anyone who wants to replace the previous search term has to select the old text by hand first. The first click after the field gains focus should select its whole text, so a new term can be typed straight away. Later clicks should place the cursor as usual.

Today MainWnd installs its event filter only on the editor, so the search field (m_ui.searchField) behaves like any plain QLineEdit. A click gives it focus and puts the cursor where the mouse pressed. Calling selectAll on FocusIn is not enough. The mouse press that caused the focus change then repositions the cursor and clears the selection. So I watch the field in the same eventFilter. On FocusIn I set a pending flag, and on the following MouseButtonRelease, if the flag is set, I clear it and call selectAll. The press has already placed the cursor by then, so the release wins. FocusOut clears the flag so it never carries over.

Focus gained by keyboard also sets the flag. It stays armed until a mouse release or FocusOut, so the first click after tabbing in still selects everything. That seems acceptable. The filter must still pass the event on to CustomWindow::eventFilter and not swallow it. The window needs a member bool, defaulting to false. A test should move focus to the editor, fill the field, click it once and expect all the text selected, then click again and expect an empty selection.